The main window's handlers are scattered across unrelated places. The CALCULATE handler and its refusal logic live with the form in the app directory. The main window's web link handler is defined in the About module's link code, and that code reaches back into the app for its failure messages. I want each part to own its own handlers: the About links should not depend on the main window or on the app's messages, and the calculation should sit with the BMI code like Reset does. Behaviour must not change.

Today FormBMI declares btnCalculate_Click and refuseInput and defines them in app/calculate.cpp. Its lblUrl_Click is defined in about/links.cpp, which therefore includes app/formbmi.h and app/messages.h. Messages also holds NoBrowser and NoMailProgram, which only the link code uses. I'll move the calculate handler into a Calculate part under bmi, built from the MeasurementEntry and ResultPanel and owned by FormBMI next to Reset. It gets wired with bind_front the same way Reset is. I'll also fold the three result-panel calls into ShowResult, which probably needs checking that it sets the caption, shows the status and announces, in that order. Messages then shrinks to the calculation's texts, and I can static_assert that the ForInput table follows TextState's order.

For the links, rather than keep FormBMI::lblUrl_Click inside links.cpp, I'll expose a generic openWebPage(control, page) from links.h. FormBMI's handler then calls it with "/", and FormAbout uses "/software". The browser and mail failure texts move into links.cpp. Tests should confirm that the URLs are unchanged, including the trailing slash, and that Calculate still refuses empty, zero and out-of-range input with the same messages.